When the program is switched to Chinese, the project open/save dialogs name their file types in Chinese, but the dialogs for exporting and importing the data table and for exporting measured data probably still show other wording. Those three dialogs should use the same Chinese file-type names. A file name typed without an ending should also get the ending of the chosen type, so the saved file opens normally later.

The project dialogs already take translated file-type text when Chinese is active. The table export and import and the measured-data export (ExportAresBtn, ImportAresBtn, exportCom on SensorProjFrm) probably build their filter strings in a fixed form that ignores the language. The fix I choose is to have these three dialogs fetch their filter text from the same translated source the project dialogs use. I prefer that to writing a separate Chinese string into each handler, which would drift out of step the next time one of them changes. Every request should then carry exactly "CSV文件(.CSV) (*.CSV *.csv);;文本文件(.txt)(T) (*.txt *.TXT)". Which pattern each filter label covers has to stay the same.

The edge case is a bare name. A name typed without an ending needs the ending of the selected filter added, and for the CSV choice that ending is the upper-case ".CSV" the label shows. A name that already has an ending, such as table.txt on import, is used as typed. The test switches to Chinese and records for two ticks. It exports the table as "table" with the text filter, imports "table.txt", and exports measured data as "measured" with the CSV filter. It then checks that exactly three file requests were made and that each uses the exact Chinese filter. It also checks that measured.CSV exists and that the imported table has two rows.